The host search test that checks messages containing a capital I with a dot seeds its data by running a real turn for each text. It waits for a turn.completed event and depends on the model turn pipeline finishing. That makes the test slow and fragile, and it fails for reasons unrelated to search. The test should put each text straight into its own chat as a user message, so it checks only search.

Right now the test loops over `cases`. For each one it creates a thread with `new_thread()`, calls `turn.create` with the case text as input, and then reads up to 50 messages from `s.next()` looking for `turn.completed`. So whether the test passes depends on the whole turn flow running to the end. That has nothing to do with matching the dotted capital I in search. It also means I don't control exactly which stored messages hold the text.

I'll seed through `thread.merge`. It imports a ready-made message into a thread. Each case gets a fixed thread id and a fixed message id, built from 1000 plus the index. Each message is a single user message with the case text, a constant `createdAt`, and `planOnly` false. I assert that the payload's `imported` count is 1, so a failed import stops the test right there. I should check that `thread.merge` accepts a thread id that doesn't exist yet, and that it indexes merged messages for search the same way turns do. Both are probably true, but the second is the one the search assertions depend on. The search loop after seeding stays as it is. It still looks up each case and expects to find it in `chats[k]`.